Today every command (menu item, toolbar button, accelerator, context menu) passes along a hidden chain: active view, then document, then frame, then document manager. Each of these keeps its own private map of handlers and state callbacks, filled in constructors. Nobody can tell from one place which part of the program answers a given command, when it is enabled or checked, or what happens if the answering part is missing. I want one readable place that says, for every command, who answers it and how its menu and toolbar state is worked out. The running behaviour of the commands should stay as it is.

Right now the main frame derives from CCmdTarget. Its constructor registers lambdas with MapCommand and MapUpdate for help, about, the update check, exit, the toolbar and status bar toggles, and the enabled state of the first recent-file entry. ExecuteCommand and QueryCommand hand the id to RouteCommand and RouteUpdate with the active view, the document, the frame and the document manager in that order. The views and the document fill their own maps the same way. The route lives inside these per-object maps, so the only way to learn which object wins for an id is to read every constructor. I want the command table to hold that mapping as rows instead.

With the table holding the rows, the frame no longer needs to be a command target. It becomes the thing a row talks to, a commands::CommandContext. Answers(By) tells the table whether the view, the tree, the document, the document manager or the window is there to answer. A view counts only when m_pActiveView is set. The tree counts only when the active view is the tree view. The document and the document manager count when their pointers are non-null. The window always counts. Document() and DocManager() return references, so the rows must call Answers first. The context also gets narrow operations: SendEditAction, StepItem, ToggleTableView, the search calls, both kinds of help, ShowAbout, CheckForUpdates, CloseWindow, IsBarShown/ToggleBar and RecentFileCount. Each is the same code that sat in the old lambdas or in the view handlers. ExecuteCommand and QueryCommand shrink to commands::Run and commands::StateOf.

I considered keeping CCmdTarget and ordering the route through data, but then the knowledge would still be split across objects. A single table is easier to read and to test. It also lets DocView.h drop CCmdTarget, the maps and both Route functions. EditAction moves into the commands namespace, so the view header uses commands::EditAction and loses its undo/redo and table-view update handlers. The document, the views and the document manager still need their maps moved into rows. I should check that every id they registered now has a row.

The table should be tested against a fake context. It should cover a command with no active view: the old route moved on to the next target, and the new rows must not reach the view. It should pin that tree-only commands are refused for a detail view, and that the toolbar and status bar checks follow IsBarShown. It should check that the first recent-file item is enabled only when the count is above zero. Finally, it should confirm that Run returns FALSE and StateOf leaves the item disabled when nobody answers.